When the TNC sends bytes that do not form a valid answer, or answers a channel that was never asked, host mode gets out of step. The current code resends a poll at once, and it fires while the tail of the bad or delayed answer is still coming in. From then on requests and answers no longer line up. What I want is for host mode to track which requests are still waiting for an answer. It should wait for the line to go quiet before polling again, so one garbled answer cannot break the session.

At present `handleResponse` feeds the bytes to `link_.AddResponseBytes`. On a rejected response it calls `sendNextFrame(0)` straight away. When the response is complete it routes it, and it never checks that anything was asked on that channel. The repoll timer drops the partial response and sends `sendPoll(0)` without clearing the record of what was pending. A TNC can pause tens of milliseconds in the middle of one answer. So an immediate resend after garbage lands right in that leftover tail. The leftover then shows up as an answer to the new request, and the drift keeps going.

I will add an `OutstandingRequests` member to the header that records each request sent with its channel and `ReplyKind`. Every complete response must match a request there. The matched request sets `response.kind`, which replaces guessing the kind. If a response is rejected or unmatched, `settleAfterGarbage` starts a quiet period of `quietAfterGarbageMs` (200 ms) on a new `quietTimer_`. While `settling_` is set, any byte that arrives restarts the timer. Only once the line has been silent does the timer drop the partial response and poll again. The other choice is to drop the partial response and poll at once. That is exactly what causes the problem, so I am not doing it. A single buffer can hold more than one answer, so `handleResponse` loops for as long as the link still has unread bytes. The repoll timer goes through a new `repoll()` so it can count its request. That is why `unansweredRequests()` is normally at most one, and two only while a re-poll waits. `closeTransport` has to stop the new timer and clear both the outstanding requests and `settling_`.

Tests should pin down these cases. After garbage, no poll goes out until 200 ms of silence. Bytes arriving during the settle window push the poll back. An answer for a channel nobody asked triggers settling. Two answers in one buffer are both accepted. `unansweredRequests()` goes back to zero after a normal answer.